When a script in a world being started sends "Start Game" again, the start runs every start script once more, and each of those can start the world again. The world multiplies during load and start-up stalls. A start sent from inside a running start should be ignored, so one start builds the world once.

StartGame currently begins building the world with no check at all. It fetches the scenery root, sets up the master player, and so on. Along the way it runs start scripts, and any of them can send "Start Game" back into the same function. Each nested start runs every start script again, so the runs branch and the world grows with each level. The script-side limit is also changing: it moves from a per-chain count to a per-frame budget of 100,000 runs, large enough that content with 20,000 scripted actors is never cut. That limit only stops runaway scripts. It does not keep the world from being rebuilt inside its own start, so this needs a guard of its own.

I'll use a global flag, g_startingGame. StartGame returns at once if the flag is set. Otherwise it sets the flag through a small scoped object whose destructor clears it, so every exit path resets it, including any early return further down. Because of that, a later "Start Game" sent after the first one finishes still runs. A test should cover both cases: a start script that sends "Start Game" builds the world only once, and a second start made afterwards still works.